The batch handler in RestoreContactsThread does too much in one long method. It walks the batch and collects what must go to the device, then opens a mobilesync session and sends everything. Split it into readable, separately understandable steps without changing how restore behaves or how it cancels.

Today handleBatch does two jobs. It loops over the batch, checks for cancel, bumps doneCount, and fills sendList, recordIds and changes. Then, if either sendList or changes is non-empty, it builds a sync context for com.apple.Contacts, starts the client, and calls sendContacts and sendEntities. It maps RestoreCancelled and std::exception into mobiledevice_sync_cancel before rethrowing, and finally ends the edit. I'll declare two private helpers in the class header, one for the merge loop and one for the device session. handleBatch keeps ownership of the three containers, the emptiness check, and store.endEdit(true) followed by editing = false, so the order stays the same.

Both helpers take the containers by reference. The merge step writes to all three. The send step only reads sendList and changes but still needs recordIds as mutable, because sendContacts and sendEntities take it by non-const reference. The catch blocks must move over whole so that a cancel still reaches the device with "Cancelled by the user". A test should check that a handled batch leaves no open transaction (tranDepth back to 0) and still sends and finishes.